The emulated ZPL printer always prints every label instantly and never runs into trouble. Because of that, a client can't be tested against a realistic device: one that takes time to print each label, runs out of paper partway through a job, or starts up paused, with the head open, or with the ribbon or paper out. I want command-line options that control print pacing, the amount of media loaded, and the fault conditions present at startup. Bad values should be rejected with clear errors, and the usage text should document the new options.

ParsePrinterCommandLine accepts a fixed set of names: --port, --bind, --out, --jobs, --dpi, --encoding, --idle and --pictures. Any other name is rejected as "unknown argument". Each accepted option then passes through an if/else chain that parses its value and fills parsed.options, with a fallback branch that reports "needs a value" when the value is empty. None of these options affects how the print engine behaves over time or what state it starts in, so I have to add names for pace, media and faults in three places: the allow-list, the parse chain and kPrinterUsage.

--pace and --media are both non-negative integers, so I'll handle them in one branch. It uses ParseNumber with std::numeric_limits<int>::max() as the limit and builds the error from name.substr(2), which produces "bad pace: …" and "bad media: …". That matches the style of the other "bad X" messages, which probably come from the same helper. The parsed number goes into options.engine.pace as std::chrono::milliseconds, or into options.engine.media. Putting these fields under an engine sub-struct keeps printing behaviour apart from network settings. That struct, and its default meaning for pace (the label's length at its ^PR speed, with 0 printing at once), still has to be defined elsewhere. I also need to check that ParseNumber rejects an empty string. These new branches sit before the "needs a value" fallback, so an empty --pace= has to fail inside ParseNumber.

--fault takes a comma-separated list, so it needs its own parser, ParseFaults. It sets flags on the engine options and returns false on any unknown token. The error message names the allowed set: paused, head-open, ribbon-out, paper-out. I still have to write ParseFaults. It has to decide how to treat empty items such as "paused,,head-open" or a trailing comma. Rejecting them seems cleaner. It also has to decide whether repeating a fault is harmless, which it probably should be.

The usage string gets two lines for the synopsis and a description for each option. The --render synopsis doesn't include them, which fits because rendering never goes through the paced engine. Tests should cover: --pace=0 and --media=0 being accepted; non-numeric and negative values producing "bad pace:" and "bad media:"; each fault name on its own and in combination; an unknown fault producing the fault-list error; and the new names no longer being reported as unknown arguments.